The modal runner's helper for a mouse-down in the content area is named `click`. That suggests a one-shot click. It is also easy to confuse with other click handlers, such as `Dialog::click`. In fact it tracks a press: a button shows pressed and acts on release, and a drag is followed until release. Rename it so the name says that, with no change in behaviour.

Today `click(window, content, canvas, local, e)` handles a mouse-down that `runModal` has classified as `ui::DialogClick::content`. It asks `content.buttonAt` for a button and runs `ui::trackPress` to show it pressed while the mouse stays on it. Otherwise it follows a drag until release, and it returns whether the canvas needs redrawing. The comment above it already describes it as "a press in the content", so the name is what lags behind. `click` also clashes in reading with `Dialog::click`, which is a different entry point with a different contract. I would rather rename than add a namespace qualifier or a comment, because the call site in `runModal` should read correctly on its own. I am choosing `pressContent` to match the comment.

The signature, parameters and return value stay exactly as they are. Only the continuation indent of the parameter list shifts to match the longer name. The one call site in `runModal` (`dirty |= …`) changes with it. The function is probably file-local, but I still need to search the project for any other caller or declaration before renaming. No new test is needed. The existing modal tests for button press-and-release and for drags should pass unchanged, and that is what confirms the rename is purely cosmetic.